The messages shown when a compressed download can't be decoded are written out separately in each place that reports them, so the unknown-encoding, broken-stream and truncated-stream failures can drift apart in wording. The same failure should read the same everywhere, and each message should be worded in one place.

Today HttpThread builds its own Chinese text in two places. In readArrived, when the inflater's feed rejects bytes and the thread isn't stopped, it fails with a "compressed data can't be decoded" message that includes inflater->errorString(). In requestEnded, when the inflater exists but isn't complete, it fails with "download interrupted: compressed data incomplete". HttpTask::takeAnswer writes a third variant for a coding that StreamInflater::handles rejects. I'd rather not have three hand-kept strings, so I'm moving them into DecodingClient as brokenText, cutText and unknownCodingText, and calling those from both files. HttpThread keeps its "下载中断：" prefix and adds cutText after it, so the interruption context stays where it is.

The control flow stays the same: the stopped check, the isComplete check and the order of the later checks all remain. A test should check that the truncated and corrupted gzip cases, and an unsupported coding, each give exactly the shared text. The test helpers' zlib encoder is probably moving into a shared deflated helper so other tests can reuse it.